Writing the repr of a string into a MemorySink is slower than it needs to be for the most common input: pure ASCII text that needs no escaping. Today such a string goes down the same general route as non-ASCII or escape-bearing strings. I want plain ASCII strings to be emitted as the text between quotes with as little work as possible, whatever unit width the sink buffer currently has, and with output unchanged. This is a hot path in serialization.

At present MemorySink::append_str_repr always starts by calling leaves::str_shape on the object. That function already special-cases ASCII through ascii_classes and shape_of, but append_str_repr then carries on with the general steps: the length check against leaves::max_direct_str for non-plain strings, widen(shape.maxchar), and the writing that follows. For an ASCII string with nothing to escape, all that is really needed is the chosen quote, the raw bytes and the closing quote.

So I split the ASCII branch of str_shape out into its own entry point, leaves::ascii_shape(data, n, inside_object), and have str_shape call it, so the two can't drift apart. In append_str_repr I check PyUnicode_IS_ASCII first and call ascii_shape with the data pointer and length. If shape.plain is set, I reserve n + 2 units, write quote, text, quote, bump size_ and return true. If not, I fall through to the existing path, which calls str_shape again. That repeats the classification, but only for strings that need escaping, where the escaping costs more anyway. The sink stores text at a width of 1, 2 or 4 bytes per unit (unit_). An ASCII string never forces a wider buffer, so I skip widen and write at whatever width is current, through a small put_quoted template. It uses memcpy for one-byte units and a widening loop otherwise.

Tests should cover plain ASCII reprs with the sink at each of the three widths. One should be an ASCII string appended after a string with a character above U+FFFF, so the buffer is already four bytes wide. Others should cover a string containing a single quote, so the other quote character is picked, the empty string, and ASCII strings with escapes, which must still take the general path.